Codec tests that compare a decoded 4x4 block with its source check each red, green and blue byte in an inline double loop. That bit-shifting check is hard to read and gets copied from test to test. The test image helpers should offer one shared way to get the worst colour-channel difference between two blocks, so tests can assert it against a tolerance in a single line.

The header in the testimg namespace already holds the synthetic images and measurement helpers such as Psnr. It has nothing for a per-texel bound, though. So the ETC flat-block test repeats the loop over 16 texels and 3 channels, with shift and mask arithmetic and an EXPECT_LE on every byte. I want a small inline function next to Psnr that takes two pointers to 16 packed texels and returns the largest absolute byte difference over the low three bytes, skipping alpha. The test then asserts that one value is at most 8.

Psnr is not a fit here. It averages the error, and these tests need a hard limit on the worst texel. The helper needs algorithm for std::max and cstdlib for std::abs.

One thing changes in what the test reports. A failure now gives the worst difference instead of a separate failure for every byte over the limit. I accept that in exchange for readability. The assertion should be just as strict as before.